The paddlet drawing code keeps its settings and scratch data in five loose file-level variables: the family-colour switch, the two white-newborn durations, the line-width scale and a generic outline buffer named `array`. Nothing groups them or marks which belong together, and `array` does not say what it holds. Other modules are being tidied so that each keeps its state in one named, documented record. This module should match: one place that shows everything the paddlet view remembers, with clear field names and the same starting values. Drawing must look exactly as it does now.

Right now the display code for swimmers keeps `show_family_colors`, `white_duration`, `white_outline_duration`, `linewidth_scale` and a `vector_2D_type array[PART_OUTLINE_POINTS]` as separate variables, probably inside the file's anonymous namespace, since a closing `// namespace` follows the drawing helpers. `line_color_index` and `family_color_of` read the colour switch. `display_close_view_swimmer` reads the scale, which `display_swimmer_graphics` sets just before for the close detail level. `display_part` fills `array` with the outline in pool coordinates and compares the part's age with both durations. `display_very_close_view_swimmer` uses `white_duration` for the shrinking newborn disc. `initialize_display_swimmer_graphics`, `set_family_colors_shown` and `family_colors_shown` reset or expose these values.

Nothing is broken. The problem is how the code reads. The state is spread out and has no comment saying what it is for, and `array` is a poor name that is also close to `std::array`. The other modules are moving their state into one struct instance each: swimmers get a state record plus `population`, the graphics layer gets a single `graphics` record, and the randomizer gets `randomizer.state`. I want this file to follow the same pattern. I'll add a `paddlet_view_state_type` with a short comment on what it controls, make one instance `paddlet_view`, and rename the buffer to `outline` with a note that it holds the part being drawn in pool coordinates.

The code itself suggests another route: make the outline buffer a local in `display_part`, because it is only scratch space between building the outline and calling `polygon` or `outlined_polygon`. I'm keeping it as static storage inside the record. This is a pure regrouping, and storage that lives across calls stays exactly as before. Moving it onto the stack is a separate decision with its own effects on when the buffer exists, and it shouldn't be mixed into this change. The durations and the switch could also become separate static members or accessors, but a plain aggregate matches the other modules and keeps every read a simple field access.

Initial values must stay the same: `false`, `WHITE_DURATION`, `WHITE_OUTLINE_DURATION`, `1.0f`, and a zeroed outline. I'll use designated initializers in declaration order, as the swimmers' record does. The order matters, because C++ rejects designators that are out of order. `initialize_display_swimmer_graphics` should keep resetting the same four fields and leave the outline alone, as it does today. The outline is always fully rewritten before it is drawn, so leftover contents never matter. The casts to `uint32_t` in the age comparisons and the `double` division for the disc shrink stay the same, only now they read from the record.

Every use has to move over. That means the two colour helpers, the line-width multiply in the close view, all the outline reads and writes and both polygon calls in `display_part`, the duration checks, the reset function, the setter and getter, and the scale assignment in `display_swimmer_graphics`. Some longer expressions need rewrapping to stay inside the line length. The public functions keep their signatures, so callers elsewhere, such as the interface's family-colour toggle, probably need no edits, though I'll check that nothing outside refers to the old names.

Tests should fix the behaviour in place. `family_colors_shown()` should start out false. After `set_family_colors_shown(true)` it should report true, and after `initialize_display_swimmer_graphics()` it should be false again. Where the rendering can be captured, a frame with newborn and adult paddlets at each detail level, drawn with family colours on and off, should match what the current code produces pixel for pixel. That shows the durations, scale and outline all reached their new home unchanged.